The string sieve's vector prefilter checks three bytes of every search string at each window: the first, the last and an "inner" byte. The inner byte is picked by a hand-tuned table of how common letters, digits and punctuation are in log text. That guess is fragile, costs an extra load and compare per string per window, and adds code to maintain. I want the prefilter to check only the first and last bytes, with exactly the same matches found, including which occurrence counts as the last one.

Right now FindLastInWindows splats three bytes per string: firsts, inners and lasts. For each window it ANDs three equalities: the byte at the window start, the byte at window + innerAt and the byte at window + lastAt. Only lanes that pass all three go to the full comparison, highest first. The inner offset comes from RarestInnerByte in the constructor. It ranks bytes with Commonness, a fixed rarity order for lowercase letters plus rough buckets for capitals, digits and a few separators, and breaks ties toward the middle. For strings shorter than 3 it returns 0, so the "inner" check there just repeats the first-byte check.

I'm dropping the inner test entirely rather than tuning the table. Any full match still passes a first-and-last test, and candidates are always compared in full, so results can't change; at worst more lanes reach the full compare. In exchange each string needs one fewer unaligned load and compare per window, the code keeps fewer registers live for a given Count, and the prefilter no longer leans on a guess about what log text looks like. Commonness, RarestInnerByte and the third SieveString field go away, and the field itself probably needs removing from the struct. I still need to check that nothing else reads `inner`. The window bounds, the short-range fallback to FindLastOneByOne and the tail mask stay as they are.

Tests should pin down identical results for strings of length 1 and 2, where first and last overlap or touch. They should also cover long strings, strings with capitals and punctuation, several matches where the last one must win, and matches near `from` and in the final partial window.